Remove the helper in the interop header that runs a callable with Python warnings silenced and restores the warning filters afterwards. It probably has no remaining callers, and it is the only reason the header pulls in the utility include. Keeping it adds an unused template and an extra dependency.

The header in mirtaly::interop declares bind_from and new_class, and it also defines the template quietly. That template enters a warnings.catch_warnings context, sets simplefilter("ignore"), and forwards to the body. A local Exit struct calls __exit__ from its destructor, clearing any Python error raised there. The template is the only user of std::forward, which is why <utility> is included. My understanding is that the remaining callers have moved off it, so it is now dead code. Its hand-written __exit__ call with PyErr_Clear is also a subtle path I would rather not keep around unused.

I am deleting the whole template and the <utility> include. A [[deprecated]] stub is not worth it because this is an internal header. Before I do, I still need to grep the project for any remaining quietly( calls or any file that relies on this header for <utility>. No new behaviour needs a test. A clean build of every translation unit that includes the header would confirm nothing still depends on it.